The treasure lists never get tested with a cursed item that carries a curse description, so nothing checks that a long drawback shows in full. Neither the treasure window nor the treasure generator panel is covered. A drawback wider than the list's column could be cut off and nobody would notice. Tests should cover this case in both places.

Right now the test helper header declares MakeCursedItem(name) and no form of it that takes a description. It builds a wondrous item with curse type 1 and never sets a curse description. So every cursed item the tests make has an empty drawback, and the rows that show a curse's text on further lines are never tested with real text. To fix that, I'll give MakeCursedItem a description parameter that defaults to an empty QString, so the existing callers keep working. The implementation passes it to SetCurseDescription.

I also need one long sample drawback that both the treasure window test and the generator panel test can use. I'll put it in the same header as an inline constant, using a rule-style text about a character shrinking or growing half an inch. Each test should first check that the row exists and that the text is actually wider than column 0. Otherwise a passing test proves nothing. Then it should check that no cell comes out cut when scrolled, and save a screenshot.